The end-to-end test support header carries its own private Xvfb launcher, which duplicates the shared X server helper the other tests and benchmarks already use. The two copies have drifted. The private one waits with no time limit for the display number. The shared one does not keep server state across clients, and it can leave Xvfb running if the test process dies. I want one launcher that every test uses, keeping the end-to-end tests' 1280x720x24 screen. It should fail cleanly when the server never comes up and never leave a stray Xvfb behind.

XvfbProcess forks and execs Xvfb with -displayfd on a pipe, -noreset and a fixed 1280x720x24 screen. It then reads the display number one byte at a time until a newline. If exec fails, the child's _exit(127) closes the write end and the display comes back empty. If Xvfb starts but never writes, the read blocks forever. The destructor sends SIGCONT and then SIGTERM, and reaps the child. CXvfbServer in tests/support already does the same job with a timeout, and its Ok() reports whether the server came up in time. So I should delete the local class rather than fix both copies.

The shared class lacks two things the local one relies on or should have. It gets -noreset in both exec branches, so that a test's next connection finds the same server after the last client leaves. It also gets prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so Xvfb goes away when the thread that started it dies, not only in the destructor. Its default screen is 1280x1024x24, so I keep the end-to-end geometry in one screen constant in this header and pass it explicitly.

The callers must change: LiveE2E::StartXvfb and the playback snapshot test move from Display().empty() to Ok() and from Display() to DisplayName(). The local class also had Pause(bool), which stops the server with SIGSTOP to simulate a stalled server. I still need to check whether any test calls it; if one does, the shared class needs an equivalent. The existing "Xvfb did not start" assertions should keep passing, and the playback test still opens the display at the expected size.